The business header (name, address, CIF) read from the opciones table is copied into every row of the reports. If someone stores an absurdly long name, say 100 KB, a month's report can grow to hundreds of megabytes. The header text should be capped at a sensible length and visibly marked as cut. The user should be warned once, and both the table reading and the terminal reading should give the same result.

Today LeerCabeceraTabla and LeerCabeceraPuesto return the stored name and address as they are, with no limit. The header goes into every row of Informes, so a single huge text gets multiplied by the number of rows. I want a maximum length of 200 characters as a constant in the header, so tests can compare against it. Anything longer is cut to exactly that size and ends in "…". I don't want to reject or empty the value, because the report still has to come out. Both functions take an optional sistema::Notificador pointer that defaults to null. That keeps existing callers as they are, and callers that can show messages pass one.

The warning has to fire once, not once per field, and it should name the field and the table and give the original length with a thousands separator ("102.400 caracteres"). The address that is already short must be unchanged: "Plaza 1" with a null town still becomes "Plaza 1 - ". The test should check all of these: the exact size, the "NN…" ending, the untouched address, a single warning with the expected beginning, and that LeerCabeceraPuesto for the same identifier gives the same cut name. Callers that build reports probably need to be checked so they pass their notifier.